When a screen reader presses a menu item that can show a message box (the Saves menu's save and copy items, Undo/Redo, Open), the accessibility press does not answer until the player closes the box. The reader is left waiting. Such items should answer at once, with the box showing afterwards from the event loop.

Right now the SavesMenu constructor wires each "Save &N" item and each "Copy to" item straight to QAction::triggered with a lambda that calls saveChosen or copyChosen. An accessible press triggers the action synchronously. If the handler then opens a message box, that box runs its own modal loop inside the press, so the press call does not return until the box is closed. The same problem affects FrmStart's Open and InTheFileWindow's Undo/Redo. Rather than add a queued connection by hand at every site, I want one shared helper in toolkit/dialogs/Chosen.h, onChosen(action, context, callable), that runs the handler from the event loop. Every item whose handler may show a box then goes through it.

Because handlers no longer run inline, tests that trigger and then check state right away need to process events first. The test helpers that choose items get a processEvents call. A new accessibility test should pin down that pressing each such item answers before any box appears. That means it returns with no new message, question or file dialog recorded, and the box appears only after events are processed.